The Oracle PL/SQL test unit sets up its parser and runs the parse with its own copy of the same steps the shared test statements use. These are setting the token list, resetting the cursor, setting the vendor, recording errors and catching the exception. The copies can drift apart. The unit should run its parse through the one shared path, with the same behaviour.

Right now the Unit constructor does all of the setup itself. It sets Parser.TokenList from Tokens.get(), sets TokenCursor to 0 and DbVendor to dbvOracle, and hooks up RecordErrors. Then it calls Parse inside a try block that catches Exception, stores e.Message() in Failure, and forces Result to 1. ParsedStatement in the test support header has the same steps, with its Vendor parameter in place of dbvOracle and no Statement line. I'm moving that block into a RunParse template in testsupport, and both classes will call it. Unit stays different in one way: it needs Parser.Statement pointing at Owner. I set that before the call, and RunParse doesn't touch Statement.

The order of steps inside RunParse matches the old code, and so does the exception path: Failure gets the message and the result is 1. Unit's Tokens is a unique_ptr, so I pass *Tokens. That assumes Tokenize never returns null, and the old code assumed it too, since it dereferenced the pointer at parse time. The existing unit tests should pass unchanged. They probably already check the error reports and the Failure text.